When the database location preference is set to the remote SQL server, the program never reaches it. Location 1 falls straight back to the local file. Users need the remote PostgreSQL road to actually connect, and the program must close its own server session when it quits.

The AppServices struct holds one std::function per service the App calls. Its connectRemoteDatabase member is documented as empty in this build, so location 1 always falls back to the local file at once. There is no matching close hook, so nothing would tear down a remote session on quit. Now that a real ConnectToRemoteDatabase exists, the default services can fill connectRemoteDatabase. The comment has to change to say the fallback happens only when the connect fails.

I'm adding a closeRemoteDatabase member next to closeLocalDatabase rather than having Event_Close call the database code directly. That keeps App testable through injected services. Event_Close should call it only when it is set, then clear gSQLServerConnected and gConnectionID. It must close only our own server session and leave other clients' sessions alone. A test should inject stubs and check that quitting calls the close hook and resets those globals. It should also check that a failed remote connect still falls back to the local file.